When orvaltic is installed set-user-ID or with file capabilities, start-up reads the user's options file while the program still holds raised privileges, and it opens whatever I/O port that file names alongside the card's two jumper addresses. A privileged install should open only the card's two addresses and should read no user file until the privileges are gone. Only a real root should also get the options-file port opened. Separately, the desktop shows no proper program name or icon for orvaltic's windows in the task list; it should pick up orvaltic.desktop and its icon.

Right now main calls ReadCardPortSetting on kOptionsFileName as its very first step, before the LinuxPortSystem even exists. It then always hands OpenCardBackend that single port as {options_port.port}. So every run, privileged or not, reads the options file first and asks for its port. I can't move the read to after the privileges are dropped, because the port backend has to take its I/O permission before it gives them up. That means the set of ports must be known up front. The fix has to be to decide whether to read the file at all.

So I construct port_system first and ask IsRealRoot. It is true only when the real, effective and saved user IDs are all 0. Only in that case do I read the setting and add its port. Otherwise the extra-ports list stays empty, so it becomes a std::vector built conditionally rather than a one-element initializer. I check all three user IDs instead of just the effective one, so that a set-user-ID root binary run by an ordinary user does not count as root. A real root whose options file is missing or bad is still reported later by the start-up read, as before. A non-root user's options port is simply not opened. The card-backend side, including its refusal message, is what turns a later write to that port into a clear report. That part still needs a check that it behaves as intended. Tests with the fake port system should pin down two things: a set-user-ID configuration never reads the file and opens only 0x30C and 0x20C, and a real root gets the extra port.

While touching start-up, I set the application display name to "Orvaltic" and the desktop file name to "orvaltic". That way the window decorations and task list find orvaltic.desktop and its icon, while window titles stay the panels' captions.